When a form file names a property that the target object does not have, SetPropertyByPath currently reports success as if the value had been set. Callers need a distinct result for an unknown leaf property so they can tell it apart from a real assignment, for example to warn about it.

Today SetPropertyByPath on an edit with the path "NoSuchProperty" returns srDone, the same result as a successful assignment. An unknown head in a dotted path such as "Nothing.Caption" already returns srEndElement, and a value that does not convert, such as "wide" for Width, already returns srSkipped. Only the unknown-leaf case is folded into success, so nothing that consumes the result can report or count the missing property. I want a separate result value for this case instead of reusing srSkipped. Skipped means the property exists but the value is bad, and the two call for different diagnostics.

That means adding a new enumerator to TFormCreator's result enum and returning it where the leaf lookup fails. Any switch or comparison on the result elsewhere probably needs a look, because a caller that treats only srDone as success, or only srEndElement as fatal, should keep ignoring the unknown property and not stop loading. The test should pin that "NoSuchProperty" now yields the new result. It should also pin that the unknown-head and bad-value cases stay as they are.